The Qt UI tests answer modal message boxes with a one-shot timer. The timer inspects whatever modal widget is active after a fixed delay. If the box is not up yet, the check fails inside the timer callback and the dialog is never answered, so the test hangs. If no box ever appears, the pending timer can fire into a later test. Other tests wait fixed amounts of time for frames or a GL context.

I want dialog answering and waiting that adapt to how long things take, fail clearly with a message, and never leave a test blocked.

Right now pressInNextMessageBox in the QtUIProvider tests queues a QTimer::singleShot of 50 ms. The callback looks at QApplication::activeModalWidget once. If there is no box at that moment, ASSERT_NE only returns from the lambda, and the exec() that is waiting never gets answered. The button match is an exact text comparison, so a label with a mnemonic ampersand would not match. The start-up failure test repeats the same pattern with a 100 ms delay, copying text and informativeText by hand. Elsewhere, tests pump for fixed times and hope a frame or a GL context has appeared. Each of these is a guess about timing, and a slow machine breaks it.

I'll move this into the shared test environment. A helper object starts a repeating timer in its constructor and polls until a visible modal QDialog appears, then hands it to an answer callback and stops. If nothing shows within its deadline, it reports a failure instead of blocking. After it has expired, it rejects any modal dialog it still sees, so a stray dialog cannot hang the run. A message-box flavour records text and informativeText, strips '&' before comparing button labels, and reports the full box text when the button is missing. This makes the local helper and its includes in this file unnecessary. A polling waitUntil also replaces the fixed pumps in the end-to-end frame wait and the MainWindow context check.

Using an object instead of a free function lets the test read the captured text from it afterwards and ties polling to its lifetime. The destructor stops the timer. That is why the yes/no test scopes the "Yes" answerer in a block before creating the "No" one, so only one is live at a time. The exit-dialog loop likewise gets one per iteration.

The tests should check that each exit-dialog button maps to its ReallyExitReturn value, that the captured question text matches exactly, and that yes/no returns true only for "Yes". The start-up test should assert answered() before comparing the title and checking that the details contain "nonsense".